Every fallible call on the platform table (open, set broadcast, bind, send, check for waiting data, receive, close) reports only success or failure. After a failure the search has to ask the platform for its last error, and a report is only right if nothing runs in between. The message texts are also written out inline in the search, so scout-cli and the dialog cannot share them. The goal is for each call to return the error code of that very call. The failure texts and the forwarding-table messages should live in one place for both front ends, and their wording should not change.

Right now ControllerSearch and its helpers treat each platform call as a bool, or an InvalidSocket in the case of openSocket. On failure, a local ReportSocketFailure calls state.platform.lastError, turns that code into text with SystemErrorText, and fills in one of seven format strings written inline at the call sites. Five of those formats need the interface address, so SearchInterface formats candidate.address into addressText up front and passes that text down into ReadWaitingDatagrams. Two (create socket, set options) pass nullptr instead. The forwarding-table failure is reported by a third inline block with its own wording.

The weak point is that lastError is read after the fact. The code only works because the comment asks that the error be fetched "right after the failing call". Any later edit that adds a call in between, a log line for example, would silently report the wrong code. The platform contract is moving to "return the error code of that very call, 0 on success". Every call site then has to change anyway, which is the natural moment to drop lastError from the search entirely.

I'll write each check as an if with an initializer, `if (const int code = net.bindSocket(...); code != 0)`. That keeps the code scoped to its branch and makes it clear it can't be stale. openSocket now returns the socket through an out parameter, so the socket local starts as InvalidSocket and is filled by the call. The error text and format selection move out to ReportSocketFailure in the shared error_report file, keyed by a SocketFailure enum. A table in that file also records whether each entry names the interface. That means the search passes the raw NetAddress rather than pre-formatted text, and the addressText plumbing goes away. The address is then only formatted when a failure actually needs it. The local wrapper becomes a thin Report that forwards the call and sets reportedFailure. The table failure likewise goes to ReportTableFailure, guarded by `status != TableStatus::Ok`.

Other edge cases need to stay as they are. A failure in closeSocket during the cleanup paths is still ignored, as the comment says. Only the final close after the reply window gets reported. setReceiveBuffer stays void and best effort. A receive failure still ends only that interface's window with ReceiveFailed, while a failure checking for waiting data ends the whole search. Because the enum lookup is a linear scan, a SocketFailure value missing from the table would print nothing, so every enumerator needs an entry.

Other changes follow from this. The NetPlatform header gets the int-returning signatures and startSocketLayer. The posix and win32 implementations must return errno or WSAGetLastError() captured at the failing call. The fake platform's Fails now returns the injected code instead of setting world.lastError. Include paths move under net/ and tests/fakes/. The row-text columns switch from the magic numbers 1–3 to ListColumn::Model, Version and Revision. I'll need to check that ListColumn's values still line up with the columns the front ends create.

Tests should check that each injected failure produces exactly the old message text: the right format, the right interface address, and the description of the injected code. They should cover the two formats without an address and both table outcomes. They should confirm a failure aborts at the right step with the socket closed once, and that reportedFailure is set. Since a stale last error can no longer leak in, one useful test injects different codes on successive operations and checks that the report names the code of the failing call.